When a legacy Word 97-2003 file is read through LibreOffice, the text should come out the way the wvWare reader gives it: the body, then the footnotes, headers and footers, comments and endnotes. Today the .docx reader returns only the body and drops every other story, so converting a legacy file through .docx loses that text and puts things in a different order than the other path. The .docx reader needs a way to append those stories after the body, in the order a Word 97-2003 file keeps them. Reading a .docx file directly should still return only its body.

Right now ReadDocxText opens the archive, finds the main part, and streams it through DocxScanner. The scanner looks at tags and character data only, not full XML, and it reports an error when no body turns up. If the part declares a charset, the whole part is read into memory and handed to DocxXmlToText, which returns straight away. Either way, only the main part is ever read. Footnotes, headers, footers, comments and endnotes sit in their own parts, linked from the main part's relationships file, and nothing opens them.

The order is the hard part. Footnotes, comments and endnotes each live in one part, so finding them by the last word of their relationship type is enough. Headers and footers are different: each section names its own through headerReference and footerReference elements, and the order I need is per section. Within a section it goes even-page header, header, even-page footer, footer, first-page header, first-page footer. I could parse the whole main part with pugixml to collect these, but the main part can be very large and is streamed on purpose. The scanner already sees every tag, so I let it collect the references as they pass. It counts sections by closing sectPr tags and pulls the type and id attributes out of the start tag with a small local-name attribute reader. A reference with no type counts as the default. I pass an optional output vector into the scanner, along with a flag saying whether the part is the main part. Side parts have no body, so the "no body" error has to apply only to the main part.

The relationships file sits at the main part's folder plus _rels/ and the part's name plus .rels. It is small, so pugixml is fine for it. Links with TargetMode External are skipped. A target starting with a slash is taken from the archive root with its leading slashes removed. Any other target is resolved against the main part's folder. When I order the header and footer references, I stable-sort them by section, then by rank. A part named twice is read only once. An id with no link is ignored, and a part missing from the archive reads as empty, since ReadSmallEntry returns nothing for it. ReadSmallEntry needs a size limit parameter. It keeps the present default for the rels file and gets a larger cap for the side stories. Each side part goes through the same charset-aware path, so I split DocxXmlToText into a shared helper. A side part that fails to parse probably adds no text and does not fail the whole read.

ReadDocxText gets a parameter choosing body only or body then the other stories. The charset branch can no longer return early: both branches set a result, and the side stories are appended only if the body read succeeded and the caller asked for them. Otherwise a broken body would come back with side text stuck to it.

On the caller side, the LibreOffice converter should convert to .docx and ask for the extra stories only for legacy Word input. Any other ReadDocxText callers, and whatever default the header declares, still need a look so that plain .docx reading stays body only.

The test should build an archive with libzip. It needs two sections whose references are written out of order, one header named in both sections, a reference to a missing part, an absolute target, and an external link. It should then check that the text comes out in exactly the expected order: body, footnotes, each section's headers and footers, comments, endnotes. It should also check that body-only reading leaves the side text out.